The screenshot run for the help is missing the push-button detector dialogs. Today it drives the app through its steps, pictures every window that comes up, and also opens and cancels the drawing settings once for their own picture. After a pedestrian head, though, it never asks for push buttons, so the detector form and its settings dialog never appear and the help has no screenshots of them. The run should ask for push buttons, picture the detector form and its settings once, and then close both cleanly.

The automation reacts to each window by its object name. For the options dialog, acceptOptions fills an empty intersection combo with its first entry and then clicks cmdAccept. frmAtrybutySygnalizatora is accepted the same way. Nothing ever ticks chkUstawDetektory, the push-button checkbox that is enabled after a pedestrian head. Because of that, frmDetektory never opens, and the run has no handling for it or for frmUstawieniaDetektory.

When a screenshot run is active (wantsShots) and the checkbox is enabled, acceptOptions will tick it before accepting. Ordinary runs stay as they are, so non-screenshot automation is not pushed into the detector path. When frmDetektory shows up, I follow the pattern of m_settingsSeen and use a new flag, m_detectorSettingsSeen. The first time, the handler clicks cmdUstUstDet and returns, so the settings dialog opens and gets its picture. When frmUstawieniaDetektory appears, it clicks cmdCancelUstDet. Then it reaches the detector form through parentWidget()->window() and clicks btnCcl there to end the run. Any later frmDetektory, and any frmDetektory outside a screenshot run, is closed with btnCcl directly. I think closing from the settings handler is needed because the detector form probably does not come back through the handler after a modal child closes. That is worth confirming, along with the object names, against the forms.

A test should check three things. The checkbox is only ticked when shots are wanted and the box is enabled. The settings dialog opens exactly once. The detector form is always closed, so the run ends instead of hanging.